The asset generator builds the game's pictures, music and icons, but nothing yet produces the pictures for the new practice mode or for the browser touch pad. Without them, those assets would have to be drawn by hand and could drift from the rest of the art. The generator should also produce a practice-mode picture and the touch pad's pose sheet, the pad's output going into a web folder. Every run should still give identical bytes.

Right now makePictures writes the tooth, title, loose and icon images, and main creates only the img, snd and icons folders under the output root before drawing. The practice picture is one more BMP beside the others in img, drawn with the same loaded fonts, so it belongs in the same && chain in makePictures. The pad's poses are for a web page, so PNG suits them better than BMP, and writePng already exists for the icons. They go under a new web folder, which means main's loop of subdirectories also needs "/web". Otherwise that write fails on a fresh output directory.

The drawing code lives with the art routines. It needs hard-edged shapes so that no edge pixel blends into the key colour, and level poses scaled to fit their box. Keys with no level pose should draw nothing. The practice text may also use new font faces, so the Fonts table probably grows. A test should check that a run into an empty directory creates web/poses.png and img/practice.bmp, and that two runs give byte-identical files. The header comment should also mention web/.